Unsolicited indications are lost in the modem simulator. When the simulated modem raises an event on its own, such as a new-message notice after a message is delivered through the control socket, nothing appears on the serial link. Only replies to AT commands are ever written. A client under test therefore never sees these indications and cannot be checked against them. The simulator should forward every unsolicited indication to the link, in order and after any replies already waiting to go out. While this code is being edited, long lines should also be reflowed to the project's column limit.

Each pass of the main loop in the simulator works the same way. It polls the control clients and the link, feeds input to `sim`, and calls `sim.tick()`. It then drains `queue`, writing each entry's bytes to `line.master` once its `due` time has passed. Only command replies are ever put on `queue`. Whatever the simulator object produces by itself, during a tick or in response to a control command, stays inside it and never reaches the link. That is why the client never sees those indications.

The fix is to take the pending unsolicited indications from the simulator right after `sim.tick()` and append each one to `queue`. I give each one a due time of `std::max(Clock::now(), lastDue)`. The drain loop only looks at the front of the queue, so entries have to go in with non-decreasing due times. Using `lastDue` keeps an indication behind any reply that is still being paced out, so it cannot cut into one. Using `Clock::now()` stops an indication from being scheduled in the past once the queue is idle. I call `Clock::now()` fresh here because the local `now` was taken before `poll` and is stale by this point. One alternative the code suggests is calling `writeAll` on the indication straight away. I reject it because it bypasses the queue and would put bytes on the wire ahead of, or in the middle of, a reply that is already queued.

The simulator class needs to offer a way to hand over and clear its pending indications. I still need to check that it really clears them, so that nothing is sent twice on the next pass. I also need to check whether anything updates `lastDue` when these entries are queued, or whether only replies move it. The rest of the file only needs reflowing to the narrower column width that the other sources are moving to. Behaviour there does not change.

A test should queue a delivery through the control socket and check that the matching indication arrives on the link. It should also send a command just before the delivery and check that the reply arrives complete, before the indication and not split by it. A final check should confirm that the indication is not repeated on later ticks.